The GTK message handler turns any non-string value a page posts into JSON text, which can run the page's own code (toJSON, getters). The bridge script only posts text, so anything that is not a string should simply be dropped. The tests should build messages the same way the bridge does.

Today `message_text` in the GTK window checks `jsc_value_is_string`. For a string it calls `jsc_value_to_string`. For anything else it calls `jsc_value_to_json`, which serializes the page's object and may invoke the page's own toJSON or getters along the way. Our bridge script only ever posts text, so the serializing branch serves nothing legitimate. I'll rename the helper to `posted_text` so the name says what it accepts. It returns an empty string for non-strings, and a message with no key is dropped downstream. Because the value is no longer necessarily JSON, the field becomes `PageCall::message` instead of `message_json`, and every reader of that field needs a look.

The test that checks a wrong key gets no answer still builds its message with a hand-written raw JSON literal. If the message format ever drifts from that literal, the test keeps passing for the wrong reason. I'll have it use the shared builder from shell/bridge/message.h with the wrong key, the command and the args. It should still pin down that `post` returns false for that message, and that the listed capture commands from the wrong page are refused.